Picking a recent file that has been moved or deleted only shows a "does not exist" warning. The entry stays in the recent files list and menu, so choosing it again just warns again. A missing file found this way should leave the list, and the warning should say so.

Right now onOpenRecentFile takes the path from the action's data. If QFileInfo::exists is true it calls fileOpen. Otherwise it shows a warning and does nothing more. The stored "recentFileList" setting is untouched, so the entry and its menu action stay. There is a checkRecentFiles that prunes missing files, but it is a separate step. From the menu, the user only finds out when they click. The simplest fix is to prune right there. I read the list from settingsStore(), do removeAll on the path, and write it back. Then I call updateRecentFileActions so the menu matches. I could call checkRecentFiles instead, but that would also silently drop other entries the user never asked about. Removing only the chosen path keeps the effect tied to the user's action. The warning text grows to say the entry is taken off the list.

Tests that compare the exact message need the new wording. A test should check that the settings list drops the path, that the visible actions match the new list, and that the current file is unchanged. It should also check that checkRecentFiles still prunes a different missing file afterwards.